While the connection procedure runs, the update window sits blank or frozen on screen. The procedure holds the GUI thread for up to 100 seconds while it waits for the modem, so no log line appears until it returns. The window should be fully drawn before the procedure starts, and each log line should show the moment it is written. No click or queued call may run in the middle of the procedure.

Separately, Qt's own dialogs appear in English on non-German systems. These are the Yes/No message box for creating the log file and the file dialog. They should be German like the rest of the program.

Today `PostStartupMessage` queues `controller_.OnStartupMessage()` as soon as it is called. That may be before the dialog is shown, and certainly before the display reports it exposed. The procedure then runs inside a handler on the GUI thread. `AppendLog` only routes the text through `gate_` to `AppendOnGuiThread`. Nothing draws the pane until the event loop gets control back. With a modem wait of up to 100 seconds, the user sees an empty window, or none at all.

The obvious fix is to call `processEvents` inside `AppendLog`, and I reject it. It would let the user's clicks, the signal pipe and any queued wake-up run re-entrantly inside a handler that is still mid-procedure. The controller is not built for that.

Instead, when `AppendLog` is called on the window thread (`gate_.OnWindowThread()`), I call `repaint()` directly when the window is visible. That paints synchronously without letting any queued event through. Calls from a worker thread keep the old path, because their lines arrive through the normal loop anyway.

Painting only helps once the window is actually mapped. So the startup message has to wait for that. If `PostStartupMessage` finds the window not yet visible, it sets a flag. An override of `setVisible` sees the flag after `QDialog::setVisible` and then does three things:
- It waits until `windowHandle()->isExposed()`, running `processEvents` with user input and socket notifiers excluded.
- It stops waiting after 2000 ms, so a minimised start or a display that never exposes the window cannot hold the procedure up indefinitely.
- It paints once, then posts the message again, which now goes through the queued path.

Because the message is posted only after show, nothing the user does can have been queued ahead of it.

For the German texts, the program's own strings are already German, but Qt's built-in dialogs follow the system locale. I want a function the app calls, and that a test can call too, declared in `qt_app.h`. It sets the default `QLocale` to German/Germany, because the file dialog's sizes, dates and type names follow the locale rather than the translation. It then loads the `qtbase` translator from `QLibraryInfo::TranslationsPath`. It returns false when the translation files are missing, so the caller and the test can tell.

The window test needs to pin down four things inside `session.on_setup`, which is where the procedure runs:
- the window handle is exposed when setup starts;
- each `AppendLog` of a line causes exactly one paint of the pane viewport, counted by an event filter on `Pane(*window)->viewport()`;
- a call queued from inside setup has not run by the end of setup;
- after `Pump()`, that queued call has run and setup ran exactly once.

Expecting exactly one paint per line, rather than at least one, also guards against a later change that repaints too much or goes through the event loop. This needs `QWindow` for the exposure check.

The German test should first assert that installation succeeds, with a message naming the missing package `qt6-translations-l10n`, and that the default locale is German. It then checks that a `QMessageBox` with Yes|No shows "&Ja" and "&Nein". Finally, it builds a non-native `QFileDialog` in open mode and collects all push button and label texts. Those texts should contain "&Öffnen", "Abbrechen", "Suchen in:", "Datei&name:" and "Dateien des Typs:". On failure it prints what it found instead. This test needs `QFileDialog`, `QLabel` and `QMessageBox`.

Whether the existing tests that click at startup still pass with the deferred startup message needs a look. With the offscreen platform the window should report exposed quickly, but I should confirm that `Open` shows the window before pumping.